The keyboard-navigation tests on the document rows assume every row's warehouse import button is a Tab stop. When no warehouse is available, that button is disabled and Tab skips it. The tests then count wrong, land on the wrong field, and fail even though the form behaves correctly. The tests should pass with and without a warehouse, and should still check that the import button is in the Tab order whenever it is usable, so that both setups stay covered.

The rows test builds the expected focus order from seven widgets per row for all 30 rows: quantity, code, `impMag`, description, price, discount and the exempt checkbox. It then reaches row 8's description by pressing Tab a fixed 7 * 7 + 3 times. The data-entry test does the same: after the code it always expects focus on `impMag[k]` and presses Tab once more. Disabled widgets are not focus targets in Qt. So when `impMag` is disabled, probably because no warehouse is configured, each row has six stops. The fixed count then overshoots, and the `QCOMPARE` on the import button fails.

I want each test to follow the widget's actual state, not a fixed assumption. When I build `rows`, I add `impMag[k]` only if it is enabled, so the expected order stays exact. The fixed press count could be recomputed from the per-row stop count, but that is arithmetic that breaks again at the next change to the row layout. Instead I press Tab until focus reaches `txtDesc[7]`. I also need a guard against looping forever. The loop stops as soon as focus leaves the widgets in `rows`, and the `at(s->txtDesc[7])` check that follows then reports the wrong stop clearly. In the data-entry test I wrap the import-button assertion and its extra Tab press in an `isEnabled()` check. With a warehouse, the test still proves the import button is on the way.

Whether the import button is actually disabled without a warehouse is decided elsewhere, and that still needs a look. These tests only assume that enabled means focusable. The tests should pin down two things. With a warehouse, the import button appears between code and description. Without one, Tab goes from code straight to description, and Ctrl+Tab from row 8's description still reaches `txtPercIva`.